Loading a map-like document costs far more memory than the text it came from. Elements carry several attributes each, and the per-attribute records end up taking about four times the size of the source text. We want loaded documents to use much less memory, most of all when attributes are only read and never changed. The layout-preserving writer must keep working as it does today: an untouched document writes back byte for byte, and an edited one changes only what was edited. This has to hold whether or not a text's attributes were held back at load time.

Today the start-tag part of the layout writer takes the source as a plain string_view. It assumes the library parsed a buffer that matches that source exactly. StartOf gets a node's place from offset_debug. FindBuffer takes the root element's name pointer, checks that the source holds that name at the root's offset, and subtracts the offset to get a base address in buffer_. PlaceOf then turns any name pointer into a source position by subtracting buffer_. FormStartTagInPlace, FormStartTagQuick and FormStartTagListed all give up when buffer_ is zero.

With attributes taken out of plain start tags before parsing, that assumption fails. The library now reads a compacted text, so offset_debug gives a position in that text, and every element after the first plain tag is shifted. Attributes brought in later have names and values that point into a separate copy of the text, at the places they were read from. No single base pointer can serve both the library's compacted buffer and that copy. FindBuffer would either fail its compare or compute a base that is wrong past the first compacted tag.

I do not want StartTags to learn about compaction tables. The kept text already knows the source, the compaction, and the buffers the pointers may point into, so I will pass a reference to it instead of the string_view. s_ becomes kept.source, offset_debug calls become kept_.SourceOffsetOf(n), and PlaceOf calls kept_.PlaceOf, keeping the result only when it is below s_.size() and giving npos otherwise. The three FormStartTag paths check kept_.HasBuffer() instead of buffer_. FindBuffer and buffer_ go away. This puts the pointer-to-place mapping in one spot, next to the code that made the buffers. Patching FindBuffer with compaction offsets would leave two copies of that knowledge.

The edge cases need care. A text read whole, such as one with a DOCTYPE, markup the scan does not know, or a size of 4 GB or more, has an empty compaction. There SourceOffsetOf should probably equal offset_debug, and PlaceOf should behave as before, so the writer's output for such texts should not move. A non-element node marked kRetagged still yields npos before any offset is looked at. A pointer to a newly made name must still map to npos, and the s_.size() bound guards against a mapping that lands at or past the end. kept_ is a reference, so the kept text has to outlive the writer. Within WriteKeepingLayout it does, because the document passed in owns it.

Other code has to change with this. Writer's constructor takes the kept text, Document no longer calls FindBuffer, and StartOfElement uses SourceOffsetOf for elements whose name is not found in place. WriteKeepingLayout takes the kept document instead of a pugi document plus source. Every caller of WriteKeepingLayout will need a look to pass the new form. Any other user of offset_debug or of name pointers as source positions in the layout code also needs checking.

Tests should write each sample twice, with compacting on and with it off through SetCompacting, and require identical output. The cases are: an untouched document, which must come back byte for byte; a change to one attribute on one element, with neighbouring tags left exactly as written; an element after many compacted tags, to check the offset mapping; a newly added attribute and element; and a text with a DOCTYPE, which is read whole.